The table client has no props: no owned items, no prop label, and no prize count-up. The server side of the prop shop is being built, so the table needs somewhere to keep prop state and a timer to animate the prop label and prize counting.

Each feature of the table keeps its own state struct, held as a member of Table. The includes and comments tie each one to its folder: ui, sound and chat. Timers live together in TableTimers as unique_ptr members, and each comment names the timer's legacy identifier, such as `TimerChat`. Props have none of this yet. I add a PropState member called `props`, include the header from its folder, and follow the same pattern. I also add a `prop` timer, `TimerProp`, which drives the prop label and the prize count-up. I keep this separate from the chat timer because the two run on different schedules.

Some things still need doing elsewhere. The props header has to be written. The timer has to be created and destroyed wherever the other timers are, and its tick should probably bump the table's change counter, just as other table work does. Tests should cover two things: the count-up finishes at the right value, and the timer stops after it.